When a route is moved to another NAT gateway and ReplaceRoute is refused, the move currently falls back to CreateRoute whatever the refusal was. If the refusal is a permission error and the route is still in the table, that creation fails with RouteAlreadyExists. The user then sees that error in the console and the log instead of AWS's real answer, and an extra creation has been attempted. A creation should happen only when the table really lacks the route. Any other refusal should fail the move with ReplaceRoute's own error, exactly as AWS worded it.

Today the ec2_change layer has `call`, which retries and accepts an error once AWS shows that the change has been made. It also has `routeNow`, which finds a table's route to the destination named in the request. `routeNow` returns null in two different situations: when the table has no such route and when the table itself is gone. The existing KeepOnePerAz scenario describes the behaviour I want to remove. A refused replacement falls back to a creation, the creation finds the route already there, and the move fails its step. The error the user is told about is then the creation's, not the refusal that actually stopped the move.

The fallback exists because EC2 answers a ReplaceRoute on a missing route with an error, not a success. Moto, like EC2, answers InvalidParameterValue. InvalidRoute.NotFound is another possible answer. InvalidParameterValue, though, also covers genuinely bad parameters, so neither code on its own proves the route is missing. I plan to add a `replaceRoute` to ec2_change that tries ReplaceRoute through `call`. On any code other than those two, it rethrows. On one of those two, it reads the table, and only when the table exists and lacks the route does it go on to CreateRoute, again through `call` so that a lost reply is handled there as well. In every other case it rethrows the original AwsError. That keeps the ReplaceRoute wording and code intact, which the console and log expectations depend on.

To make "missing" mean missing, I will split `routeNow`. A `routeIn(table, params)` searches a table already in hand, and `routeNow` becomes the fetch-and-search wrapper. A gone table then stays distinct from a missing route: an answer about a missing route that arrives while the table is gone should not turn into a creation. If reading the table throws, I log it at debug level and rethrow the ReplaceRoute error, because a failed lookup must never hide the real refusal. When the route is present, the original error is likewise rethrown untouched.

Whatever currently carries out route moves with its own fallback probably has to switch to the new function. I still need to find every caller. The KeepOnePerAz test needs its injected 403 to carry a realistic UnauthorizedOperation message. It should then expect the console output to contain the ReplaceRoute refusal and the permission text, and the log the refusal, with no RouteAlreadyExists and no CreateRoute among the changes.

The new Ec2Change test should run through a set of cases against a reset moto: a route already present, and a route missing both with moto's own answer and with an injected InvalidRoute.NotFound. It also needs a permission refusal with the route present and one with it missing. Two more cases inject a missing-route code while the route is actually there, once as InvalidParameterValue and once as InvalidRoute.NotFound. The last case deletes the table first. For each case the test pins down the resulting error code, or none. It also checks that any error message names ReplaceRoute and counts the CreateRoute requests: exactly one when the move succeeds on a table without the route, none otherwise. Finally, except for the deleted table, it checks the route's final NAT gateway: the new one on success, the old one when a present route was refused, and none when a missing route was refused.